The Linux backend decides which printer ports to search and which to report as unopenable, for example because permission is denied. That decision is tangled with reading /dev and /proc, so no unit test covers it. The behaviour should be testable without hardware, and pinned down: usable ports keep their paths and bases in order, and ports without a shown base are left out.

Today the LinuxBackend constructor loops over the parport device numbers. For each one it reads the base-addr file, parses it with parseParportBase, and skips the port if no base comes out. It then calls openError on the path. On an errno it pushes deviceErrorText(error, path, "open") into m_portProblems; otherwise it builds a PpdevPort. Every step touches the real filesystem, so the rule that decides skip, report or use cannot be exercised from a test. I keep the I/O in the constructor and have it only gather plain records of path, base text and open errno. A pure function turns those records into usable ports and problem sentences, and the constructor makes PpdevPorts from the usable list and moves the problems into m_portProblems. I prefer this to mocking readText and openError, which would need seams in the backend itself.

The order of checks matters. A node whose base text does not parse is dropped even when it also failed to open, because it cannot be told apart. The test should cover one good port, one with EACCES, one with empty base text, and one with a single number ("956"). Its assertions check that the good ports come out in order with bases 0x378 and 0x3BC, that the empty one vanishes, and that exactly one problem appears, carrying the full permission-denied sentence naming the lp group.